The web input test that checks motion is scaled and handed out a hundred per read has a case table carrying noise. Every row passes the same frame rate of 60, so that column adds nothing, and two rows, a flick of 1 << 30 and a move past 32 bits, expect the same three reads of 100 and say little more than one of them. Other input and screen tests are being tidied the same way. I want this table leaner and easier to read, with the same checks on scaling, truncation, clamping, the gamepad sticks, pausing and mouse buttons kept.

Each row of the table in MotionIsScaledAndHandedOutAHundredARead gives a name, a speed, an fps, a page-pixel move, two stick values, a paused flag, a left-button flag and three expected reads. The loop builds a PlatformSettings from c.fps and c.speed, configures web input, moves the mouse, and for the INT32_MAX row moves it a second time so the total passes 32 bits. Every row sets fps to 60, so the field only widens the rows and suggests that frame rate is under test here when it is not.

I will drop the fps field and put a fixed 60 into the settings initializer, in the same position, so the configured values stay what they were. The speed, dead zone 0.2, stick speed 1.0 and the two false flags stay the same. I could have kept fps and added rows at other rates, but the carry's bound per frame rate is probably already checked directly in the motion-carry tests, which look at motion_carry_limit, so repeating it through web input would add more setup than it proves.

The 1 << 30 row ("a flick beyond a second of reads is bounded") expects 100, 100, 100, exactly like the INT32_MAX row. With only three reads per row, the bound on a second's worth of motion never shows in these outputs; both rows just show the hundred-a-read cap. The INT32_MAX row tests more, since the doubled move has to be clamped rather than wrap, so I keep that one and remove the other. The bound itself is probably better covered by the carry tests than by three reads here; that still needs a look so I do not quietly lose coverage.

The remaining rows must pin down the same behaviour they do now: half speed on 3 pixels gives 1 then 0 and 0, -3 truncates toward zero to -1, a flick of 250 comes out as 100, 100, 50, a full left stick gives 20 per read with no button, a full negative right stick gives -20 with the right button held, a paused game keeps the gamepad quiet, and a held left mouse button silences the gamepad while reading as held. Since only the row layout changes, each initializer has to shift by exactly one field, and I will check every row's values line up with the struct members after the fps column is gone.